When one of these fuzz targets finds a crash, the finding is lost. Each process works inside a temporary directory that is deleted at exit, and libFuzzer writes its crash files and reads relative corpus paths from that same place. Findings should land in the directory the run started in, unless the command line names another place, and corpus paths should mean what the user typed. A standard exception that escapes an input should be reported as a failure. The ti/inv import target should cover only the making of ti: header line removal, fyear, nr and the marks.

Today `setup_process` makes a fresh temporary directory and switches the whole process into it for good. The program under test needs that, because its files have fixed relative names. libFuzzer also resolves its corpus and artifact paths against the working directory, though. A crash file is written into a directory that `remove_work_dir` deletes at exit. The replay driver gets around this by making every argument absolute before `LLVMFuzzerInitialize`.

I want the working directory to be the temporary one only while an input runs. I'll keep the run's directory in `setup_process` and add a small RAII guard. It switches into the work directory on construction and back to the run directory on destruction. Every `LLVMFuzzerTestOneInput` takes one. This target's `LLVMFuzzerInitialize` also needs one, because it creates the shaped tables there. A crash still happens while we are inside the temporary directory, so I'll also pass libFuzzer an `-artifact_prefix` pointing at the run directory. That means `setup_process` now takes `argc`/`argv` and rewrites them. It skips this when the user already gave `-artifact_prefix=` or `-exact_artifact_path=`. The rewritten argument array has to outlive the call, so it is static. Once the directory is restored after each input, the replay driver no longer needs absolute paths.

While I'm here, each target also catches `std::exception` and fails with its `what()` text, so an escape is named rather than left to the default handling. In this target I'm also dropping `address.txt`, `make_inv` and the `inv` reopen check, so it exercises the ti pipeline alone. A test should force a crash, check that the artifact appears in the starting directory, and check that a relative corpus path still works.